Controllers, sharers and views keep themselves alive across calls that may release them by building a strong reference to themselves by hand. Some spell it ns::Ref<ns::Object>, others ns::Ref<ConcreteType>. That is repetitive and uneven. The wanted outcome is one uniform, readable way to do this self-retain everywhere.

In NewGroupController, both saveNewGroup and cancelGroup open with a local ns::Ref<ns::Object> built from this. Its job is to keep the controller alive while resignFirstResponder, the notification post and dismissViewControllerAnimated run, since any of those may drop the last outside reference. The same idiom appears across the project in several forms: a named local, a temporary passed as an owner argument to SHRRequest::make or a fetcher, and in SHRTumblr and SHRInstapaper a Ref typed to the concrete class instead of ns::Object. A single named helper, ns::keepAlive(this), states the intent and removes the guesswork over which Ref type to write.

I use auto for the local so each call site stays short. The result has to be a strong reference the callees accept wherever an ns::Ref<ns::Object> owner is expected, and it has to hold for the whole scope, just as the current local does. I change every site in one sweep so the idiom stays uniform. A test should confirm that a controller whose last outside owner drops during dismissViewControllerAnimated survives until cancelGroup returns and is freed after.